When a user types a name or text with a character that Windows-1252 cannot hold, it is not stored as typed. Nothing tells them why. We want a clear German and English message, next to the control-character one, so the name or text can be refused and the reason explained.

The MasterData catalogue has one entry today, ControlCharacters, which explains why a typed name with tabs or line breaks is refused. The Win1252 helpers already have LimitToWin1252, which turns text into what would actually be stored. A check is being added beside it, FitsWin1252, which says whether every character survives. When that check fails, a caller needs a message to show. It should sit in the same MasterData group so callers reach it the same way they reach ControlCharacters through GMA().GetMessage. I am adding NotInCodePage in both languages and raising the count in the group comment from 1 to 2.

The text should cover both names and texts, since both are stored in that code page. It should name the character set explicitly so the user knows what is allowed. Which input paths call FitsWin1252 and show this message still needs a look. A test can set the message through msgs.Set, as the track library tests do for ControlCharacters, and check that it appears in ui.Texts() when such a character is entered.